The report designer has no way to place a sub-report, meaning a nested table fed by its own query, inside a band. Users who need master/detail output, such as order lines under each order, have to build separate reports. A sub-report object kind is wanted that users can drop into any band. It should start in a working state: a unique name, a trivial query, and a detail band that shows a field, so the user sees output at once. It should also carry a proper display name in the designer.

Right now the helper file builds new objects with `newObject` and names kinds through `objectKindName`, which covers Text, Rectangle, Picture, CheckBox and the other existing kinds. Nothing knows about a subreport. The template side is getting a `Subreport` kind with its own header, detail and footer bands. So I need a starting routine that fills one in when the user places it. The name has to be unique across the whole template, and that includes objects nested inside other sub-reports. A flat scan of the top bands would miss those. So I'm writing a recursive `collectNames` that walks each band's objects and goes down into `subreport->header/detail/footer`. Then I feed it title, page header, detail, page footer, summary and every group's header and footer. I pick the lowest free "SubN", compared case-insensitively so a "sub1" the user typed doesn't collide.

The nested report starts with the query "SELECT 1 AS n" and a detail band of height 5. That band holds one text field bound to `[SubN.n]`. Its width is the object's width but at least 10, so a tiny placed rectangle still yields a readable field. `objectKindName` also gets a "Sub-report" caption so the switch stays exhaustive. Tests should check three things. Naming should skip names already used at any nesting depth and in group bands, regardless of case. The generated field text should reference the chosen name. The minimum width should apply.